BesShadowWidget and BesShadowDialog each contain their own copy of the same paintEvent code for the framed body and fading border band. The copies already differ only in colour and starting alpha. Any fix or visual tweak has to be made twice, and the two are likely to drift apart. The drawing logic should live in one place, and both classes should keep looking exactly as they do today.

Right now BesShadowWidget::paintEvent fills a rect inset by border, and also pushed down by marginTop, with bgColor. It then draws one outline per pixel of the border band. Each outline is a rectangle at distance d = b - i from the edge, with alpha 60 - 20·sqrt(i) and colour (22, 22, 22). The dialog's paintEvent is the same except for the colour (255, 170, 0) and a base alpha of 80. The only things that vary are the widget, border, marginTop, background colour, band colour and base alpha. So I'll pull the loop into a shared static helper, BesShadowPainter::paint, which takes exactly those arguments and replaces the QPainter/QPainterPath/QtMath includes in both files. A base class would tie the QWidget and QDialog hierarchies together, and a free helper avoids that.

The helper must keep antialiasing, the WindingFill body and the same sqrt falloff, so that the pixels do not change. It must also end its painter before each paintEvent calls its base class's paintEvent. It still has to be added to the build, and I'll grep for any other class that copies this block. A good test is to render both widgets at a fixed size before and after the change and compare the images. It should include a case where border is 0, so no band is drawn.